When a button receives keyboard focus it gets a ring drawn along its edge in the app's accent colour. On a primary button whose face is filled with the accent, or with a shade close to it, the ring is almost the same colour as the face and disappears. Keyboard users then cannot tell which button Tab has landed on, and the primary action is usually the one that matters most. The ring should stay clearly visible on any button face, including faces in or near the accent, while looking the same as today on ordinary light buttons.

Right now FocusRingOverlay always paints through FocusRing::paint, and paint sets its pen to color(), which is AppTheme::accent(). Nothing looks at what lies under the ring. On a white button that works. On a button styled with the accent as its background, the ring becomes accent on accent and cannot be seen. The cause is that the ring has one fixed colour no matter what face it sits on.

I want to choose the colour per marked widget at the moment the overlay is created. To get the face colour, I grab a thin strip across the middle of the widget, a few pixels below the top edge, and average it weighted by alpha. Reading the stylesheet is the other option, but stylesheets come in many forms and palettes lie, while the grabbed pixels are what the user actually sees. If the strip is mostly see-through, the ring sits on whatever is behind the widget, so I keep the accent. Widgets too small to sample (under 12 by 8) also keep it. When the face lies within a summed RGB distance of 150 from the accent, I switch the ring to AppTheme::libraryBlack(). I do not compute a complementary colour, because a fixed dark ring stays in the theme. To support this, the overlay takes the colour in its constructor and paint() gains an optional ringColor. That argument defaults to an invalid QColor, which falls back to color(), so the item views that call paint themselves keep working unchanged.

One edge case is that the grab happens before the overlay exists, so the ring cannot contaminate its own sample. Another is a face a little darker than the accent: it still falls under the threshold and has to get the dark ring.

The test should tab onto a stylesheet-filled button and read the pixel one pixel in along the top edge. That pixel must differ by at least 150 from the face. The data rows should be white, the accent itself, and the accent darker(112). A second button comes first so that focus arrives by Tab, which is how the ring gets triggered.